When an upload fails with a 401 whose JSON body is nested extremely deeply, the failure handling should not choke on it. Such a body should be treated as unreadable and reported as a plain status failure, still completing exactly once with the 401 code.

Today the failure path reads the error body as JSON to pull out the "error" field. A body like {"error":"expired token"} becomes the message "expired token", and unreadable bodies fall back to "status N". I probably have no depth bound on that parse. A body with hundreds of nested brackets could recurse far enough to hurt the process instead of simply failing to parse. The "error" key here sits before the deep part, so a lenient reader might even report "expired token". I want the whole body rejected once nesting goes past a sane limit, not read in part. Scanning the raw text for the key would dodge the depth issue, but it would trust malformed input, so I'd rather bound the parser itself. That limit needs to live wherever the JSON reading happens, and I still need to check where that is.

The table-driven test FailuresCompleteOnceWithWhatWentWrong is the natural home. I'll add a case with 512 opening and 512 closing brackets under a "deep" key, next to a valid "error" field. It should complete once with code 401, the generic message "status 401", and the flag false, the same as the other unreadable-body cases. The limit must sit well under 512, so this case is rejected while ordinary, shallow error bodies like the existing "expired token" case keep parsing unchanged.